When the connection drops in the middle of a two-player game and the same client connects again, the game cannot carry on where it stood. A result or a position that went into the dead connection is lost or only half delivered, and the two windows fall out of step. When the same two players meet again after a lost connection, the game should resume: each side gets exactly once what the other missed, with nothing repeated and no result logged twice. A new or different peer must see exactly the same exchange as today.

Today the handshake is a plain exchange. The client sends its nickname. AwaitNick reads until that nickname is in. The host then makes the connection the current peer and sends the server line and the welcome line. ForgetPeer drops the connection in OnDisconnect. SendPositions sends cells 26..50, waiting for each confirmation, and returns false with the rest unsent when the connection ends. Nothing records what got through. A position that was sent but never confirmed, or a result line sent into a dying connection, is simply gone. Whatever happens after a reconnect has no record of what the peer already holds.

The record has to outlive the connection, so I put it in NetGameState beside opponentNick and currentPeer, as a ResumeBook. It holds counts since the two sides first met: restarts, results sent, results received, and the last result line so it can be sent again. It also holds whether "Send battlefield" was pressed, whether SendPositions is still running, and where a resumed sending continues. Game and line counters change with every new game and every handshake. A snapshot taken at the handshake, including the previous opponent's nick, lets the side compare its own counts with the note the peer sends.

The request to resume has to be invisible to peers that do not use it. A client that met a host before therefore sends an empty line ahead of its nickname. A host that does not resume ignores empty lines, and AwaitNick only gains an out-flag recording that it saw one. The host answers after the welcome line with a "[300] Resume …" note if this is its last opponent, and "[300] New" otherwise. The client answers a Resume with its own note. The obvious alternative, simply replaying the result and all positions after every reconnect, would duplicate lines and log entries and would mislead a fresh peer. Counts let each side send only what the other lacks: the last result, a restart, and the positions from the first one the peer does not have.

Several edge cases need care. A different nickname gets "New", and nothing more goes out. If the connection dies again before the note arrives, ForgetPeer also clears any note still owed, so a stale awaitingNote cannot leak into the next connection. SendPositions may still be running in another thread across the reconnect, or be started just after it. It first waits for the peer's note, at most kHandshakeTimeoutMs, and sends nothing if the resume already took the sending up or found it finished. On the client, the host's note comes after its two greetings, which is why I count linesSinceHandshake. After a resume, each confirmation moves a resumed sending on to the next position, through ContinueSending and resendNext.

Other files change as well. The message parser gets a Resume kind for "[300]" lines, plus ResumeLine and ParseResume, where a malformed note parses as nullopt. The session needs TakeResult to share the label and log handling for results, a "Game resumed." log line, and the receive path must route notes through TakeNote before treating them as plain lines.

The tests should pin down three things. First, at session level: a host position left unconfirmed and a result sent into a dead connection reach the same reconnecting client exactly once, and positions it already had are not sent again. Second, at window level, through a relay that drops and then cuts the connection: both windows continue, every line crosses exactly once, and the logs agree down to the next restart. Third, a peer without the empty line gets exactly the old greeting sequence.